Pi is written out as a private constant in several source files: the sound mixer's 3D gain code, the flomp renderer, the play state, the player, the particles and a test. The files do not agree on its value; the mixer uses 3.1415927f. Every file should take pi from one shared math header, so its value is defined once and stays consistent.

Today this file keeps a local kPi of 3.1415927f in its anonymous namespace. Gains3D uses it only to shift the angle from CKorvelMath::ATan by pi before taking the sine when pos.z is non-negative, which picks the left or right channel for the 3D gain. Other files each carry their own copy, at 3.14159265f or 3.14159274f, and those copies drift. The file already calls CKorvelMath, so the shared KorvelMath header is the natural home. I include it directly and use KE_PI instead of re-declaring a local constant, which would only move the duplication around. kSpeedOfSound stays as it is.

Edge cases are few. As floats, all the old literals probably round to the same single-precision value, so the panning math should not change. A test can check that a source on either side of the listener still gets the same uL/uR split as before. The other files switch to the shared names the same way, including KE_TWO_PI where they used 2 times pi.